When a tar archive has a damaged header partway through, extracting it, whether it is a plain .tar or a gzipped stream, should keep the files that come before the damage. It should report exactly one error saying the archive is damaged, and it should never delete the archive, even when deleting archives after extraction is turned on. Today this case is not covered, so the behaviour isn't guaranteed.

There is already a test that damaged archives end with a message and leave nothing partial, and it checks that a cut .7z is kept. Tar is different because it is read member by member. A header that is broken after ten good members probably surfaces only once those members have been written. The gzip-wrapped case goes through a stream reader, so the error may show up at another point there. I want to pin down that in both forms the earlier files stay, nothing at or past the damage appears, exactly one error text is produced, and the archive survives even though deleteArchives is true. If extraction code anywhere treats a mid-archive tar header failure as normal end of archive, the test will expose it, and that path will need a look.

I'll loop over the two fixture names with SCOPED_TRACE, build a new FileUnCompressAction for each pass, run it with mode 4, and remove the output directory between passes so the second run starts clean. The hdr-broken fixtures have to exist in the test data directory. Their eleventh header has to be corrupted so that f09 is extracted and f11 never is.